The web view's cookie database can end up damaged, and when it does the web view keeps no cookies at all and only prints a warning, so every sign-in is lost on each run with nothing to tell the user why. A damaged cookie database should be moved aside and kept for inspection so that a fresh one is made, and the log should record this. Separately, the program's own website data and cache folders are accepted even when one of them is a symbolic link or belongs to another user. That case should be refused, and nothing should then be kept beyond the run.

Today `website_data_folders` builds "Zerny Viewer/website-data" under the data home and "Zerny Viewer/website-cache" under the cache home. It calls `create_private_dirs` on each full path, so it creates missing parents, then tightens the "Zerny Viewer" folder. The only checks are whether a home folder exists and whether creation fails. An existing "Zerny Viewer" or website-data folder that is a link to somewhere else, or that another user owns, is used as it is. The result carries only `data` and `cache`, so nothing downstream knows where the cookie database lives. No one looks at that database before the web view opens it.

For the folders, I am splitting the responsibility. The XDG home part is the user's to place however they like, so `create_private_dirs` stays for the grandparent of each folder. The two levels that belong to the program, "Zerny Viewer" and the leaf, go through `platform::make_own_folder`. That function does mkdir with mode 0700, tolerates EEXIST, and then lstats the path, refusing a link, a non-folder, or a folder whose uid is not the effective uid. Any error returns early, and `run_viewer_app` already logs `website_data_folders_failed` and runs without persistence in that case.

For the cookies, I am adding a `cookies` path, website-data/cookies.sqlite, to the struct, and a function that calls `platform::check_database_file`. If the check itself fails, for example because another copy is writing or a journal still needs rolling back, it logs `cookie_store_unchecked` and leaves the file. A whole or missing file is also left alone. A damaged file gets a numbered copy beside it, via `keep_numbered_copy`, under `kInvalidCookieFileName`, and only after that succeeds is the original unlinked. If the copy fails, the log says kept=none and the file stays, so nothing is destroyed without a copy. If the unlink fails, the function returns false without a log line. Paths in the log pass through `outside_text` with a 1024-byte bound so they are written whole.

In the app, the cookie file is also handed to the web-view config, and the check has to run before `DesktopWindows` is created so the web view never opens the damaged file. The header comment needs updating for the new refusals. Tests should cover a link at each of the four own levels and a foreign owner at each level (that part only as root), asserting that the error names the path and that nothing is created at the link target. They should also check that a damaged database is set aside with a copy kept, while a whole one is left untouched.